An alarm unit of unknown ("Other") kind is currently shut out of every transfer. Upload is refused, and a single edited point is never sent to it, so the operator is told that only the file changes. That unit does take points in the QX8XXX form, so sends and edits should reach it. Only Download should stay refused, because its read-back would overwrite the file, which holds that unit's only table, with blanks. Separately, the cancel text box accepts 30 characters even on X and Y units, which keep only 23. The Status and Real-time fields also accept letters, and a letter reaches the unit and the file as 0.

Right now AlarmLayoutWritable returns false for AlarmLayoutOther, and that one predicate gates everything. It drives transfersAllowed in the list definition, it empties save.data in BuildAlarmSave, and through EncoderTakesWrites it decides whether the dialog writes. Mixing read and write into one predicate is the mistake. The unit's reads are not understood, but its writes are. So I'll replace the predicate with AlarmLayoutReadsBack and narrow the list hook to downloadAllowed, leaving Upload alone. BuildAlarmSave always builds the "Z" data. SaveAlarmMessage always passes a SlotWrite and no longer needs the optional, and EncoderTakesWrites goes away with its warning. I'm also adding an engine-side ReadsBack so that Download refuses once with a message, though the table side still needs a look to make sure it overrides it.

For the cancel text, the 23/30 rule currently lives only inside BuildAlarmSave. I'll move it into AlarmCancelTextLength so the dialog's setMaxLength uses the same number. Status and real-time get DigitsOnlyKey filters. Tests should pin down three things. An Other unit should get non-empty save data. AlarmLayoutReadsBack should be false only for Other. AlarmCancelTextLength should give 23 for "X" and "Y" and 30 for any other letter.